When a harness stops partway through, because of a crash or an exit in the code under test, its traces never reach the end line "F". The JUnit report still counts only the tests it managed to read. If none of those failed, a CI server that looks only at the failures and errors totals treats the run as a pass, even though part of the code never ran. The JUnit output should make a cut-short run show up as an error. It should also say at which trace line the run stopped and that everything after that point never ran.

At the moment junit_document works from the verdict's totals. The testsuites element's tests count comes from totals.tests. Its failures count comes from totals.tests_failed. Its errors count is the sum of totals.tests_unfinished and totals.tests_not_run. Then it writes one testsuite per service. The verdict already records whether the traces were complete, in verdict.complete, and the last line read, in verdict.last_line. The JUnit writer ignores both. So truncated traces in which every test that was read passed give zero failures and zero errors, and a CI server that only sums those reads the run as green.

I'll add one synthetic testsuite named "(harness run)", holding a single testcase "traces complete" whose classname is the program name plus the suite name. I'll write it only when verdict.complete is false. Its testcase carries an error element of type "incomplete". The message says the verdict is INCOMPLETE, gives last_line as the point where the traces stop without their end line "F", guesses at a crash or exit in the code under test, and says that what follows never ran. I could instead fold the problem into an existing service's counts, but truncation is not tied to any one test. Which test was running when the harness died is exactly what the traces cannot say. A separate suite keeps each service's numbers honest and makes the cause obvious to a reader.

The top-level totals must agree with the suites beneath them. Some CI servers trust the root attributes, while others add up the children. So I compute incomplete as 0 or 1 and add it to both tests and errors on testsuites, and leave failures alone. Inside the synthetic suite the counts are fixed: tests 1, failures 0, errors 1, skipped 0, and time 0. The message text goes through to_xml_text the same way other strings do. The new suite goes after the service loop and before the root element closes, so the existing suites keep their order.

For edge cases: a complete verdict must produce exactly the same document as before, because incomplete is zero and nothing extra is written. A run with no services but cut traces still gets one error. The line number is a long, turned into text with std::to_string.

Tests should check that complete traces keep the old counts and contain no "(harness run)" suite. They should also feed in traces cut before "F" and check that errors goes up by one at the root, that the incomplete testcase appears with type "incomplete", and that the message names the last line read. The test fixtures around the report are moving to sealed link records and stamped traces, so the existing JUnit tests probably need their inputs updated so that they still count as complete.